The date field reads a typed two-digit year as always belonging to this century: "30.11.99" becomes 2099. Elsewhere the program reads two-digit years in date texts differently, taking 00–49 as this century and 50–99 as the last. So "99" means 1999 there. The field should read a short year the same way the rest of the program reads date texts, so a date means one thing everywhere.

Right now TDateField::Take adds a fixed kCentury of 2000 to a captured two-digit year when shortYear is set. Every "NN" ends up as 20NN. The expected results in the field's test encode this: "30.11.99" is expected to become "30.11.2099". The program's general reader of date texts, which the test reaches through StrToPackedDate and PackedDateToStr, uses a pivot instead. It takes 00–49 into this century and 50–99 into the last. I could write a second copy of that pivot inside the field, but two copies would drift apart again. So the field should call the shared ExpandTwoDigitYear. kCentury then has no use and goes away. The header comment also needs rewriting, because it still says "a year of this century".

The test has to pin down the pivot at both sides of its edge: "7.3.49" becomes 2049 and "7.3.50" becomes 1950. It should keep the old ends, "00" as 2000 and "99" now as 1999, and add a leap day in the last century, "29.02.80" as 1980, so the date is validated against the expanded year. For each case I also assert that PackedDateToStr(StrToPackedDate(keys)) gives the same text the field shows. That locks the field and the shared reader together. The minimum date of 1899-12-30 already lets all of these through.